Directory listing pages should be built into buffers that are reused from one request to the next, so the server does not allocate a fresh page every time. That reuse must not change what clients receive. A short listing served after a long one has to arrive whole, with a correct Content-Length and no leftover bytes from the earlier page. A HEAD request for a listing should return the same header as GET, with no body.

Today a listing page is built into a fresh string, so each response carries only its own bytes. I want the builder to write into a buffer the handler keeps between requests. The builder returns the page length and leaves the buffer's size alone, so its room is kept for the next page. The risk is that a caller sends the whole buffer instead of the first `length` bytes. A short page after a long one would then carry the tail of the long one, or a Content-Length that does not match. So the handler has to take its body and header length from the returned length, never from the buffer's size. HEAD has to produce the same header, which means the same length, with no body.

The builder-level test fills a buffer with 100000 junk bytes. It checks that the prefix of the returned length equals the page built the plain way, and that the buffer's size is unchanged. Over loopback, I create 300 files in one folder so its page is large, more than 300 × 500 bytes. Then I alternate it with a small folder several times. Every response must match the first one fetched for that path. The short page's header must match `Head("200 OK", "text/html", size)` for its actual body, and the body must end with the closing table and html. I also compare HEAD on the existing listing test with the GET header.